The shared header for the program's window tests is heavier than it needs to be. Its comments are long, a small helper exists only to delete one path, the start-up page index sits behind a function that returns a static, and every test deletes the settings file both before and after it runs. I want the header shorter and plainer, with the same behaviour: windows made once without a settings file, the start page recorded, and no settings file left behind by a test. The tests that use it should read more directly.

Right now `EnsureProgramWindows` calls `RemovePath(SettingsFileName())` before `StartProgram`. `ProgramWindowTest` calls it at the end of `SetUp` and again in `TearDown`. `RemovePath` is a two-line wrapper around `std::filesystem::remove_all` with an ignored `std::error_code`. `PageAtStart()` returns a reference to a function-local static int that starts at -1. None of this is wrong, but it is indirection with no payoff. An inline variable does the same job in one line and reads as data, not a call. The wrapper hides nothing that is worth a name.

I'll write the `remove_all` call with its `error_code` at the two places that keep it, and make `PageAtStart` an inline int initialised to -1. I'll also drop the removal in `SetUp`. `TearDown` already deletes the file after every test, and the first call of `EnsureProgramWindows` deletes it before the windows are made, so a test should find no settings file unless an earlier one leaked it. One edge case still needs a look: whether `EnsureProgramWindows` really runs before the first test body, and whether any suite bypasses `TearDown`. Either one could leave a file behind. gtest still runs `TearDown` after a failed assertion, so a failing test alone should not leak the file.

Every user of `PageAtStart()` has to drop the parentheses. The main-window test compares it against `kPageAll`, so it needs that edit, and a search should catch any others. While I'm there, `MainFormTest` can become a plain alias of `ProgramWindowTest`, and the other window tests can be tightened as well. No new test is called for. The existing start-up test already checks that `PageAtStart` equals `kPageAll`, and `EnsureProgramWindows` asserts that start-up raised no exception. The settings-file tests should still pass with the removal left only in `TearDown`.